A loaded program is called repeatedly by its host, and each call retranslates the whole program's code, looking at every instruction again even though nothing has changed since load. Repeated calls of the same kind should skip that redundant per-call work, so calls into loaded programs become cheaper.

Today translate in the machine always reserves room for the sources and the code, walks every address to pick a handler, sets m.translated to the code size, and opens the reach. For a loaded program that the host calls over and over, that walk produces the same result each time, as long as the code size and the counting mode match. I want translate to remember that a loaded program's code was translated for its calls. Then, when the next call has the same counting flag and m.translated still equals the code size, it only reopens the reach with size + 1 and returns. I set keptForCalls from the loaded flag and record keptCounting after a full translation.

I tie the shortcut to loaded programs, not just to a matching size. A size check alone could miss code that was changed in place at the same length. Load and unload both call forgetKeptForCalls, so the kept state is dropped whenever the code or function table can change. Separately, the include order is tidied. A test should call a loaded function many times in counting and non-counting modes alternately, and then reload with different modules, checking that results stay correct.